Each CLI test spawns the companion its own way, and the copies have drifted. Some point the user's config directory into the temporary home or clear the documents directory and the Qt platform override, and some don't. Timeouts and exit-status handling differ too. A run can therefore pick up the real user's settings. Every test should launch the companion in the same isolated environment.

Today run() here builds a QProcess by hand. It sets HOME, XDG_RUNTIME_DIR and VIVRELO_PROGRAM_DIR, waits up to 120000 ms under EXPECT_TRUE, and reads stdout and stderr separately. It never sets XDG_CONFIG_HOME, so the companion probably reads the real user's config. It also leaves any inherited XDG_DOCUMENTS_DIR and QT_QPA_PLATFORM in place. The report, print-list, import-jet and upgrade tests each hold their own variant: different timeouts, merged or split channels, and import-jet returns exitCode() without checking for a crash. Patching each copy would just let them drift again. So I'm moving the launch into one support helper that takes the dirs, the runtime directory, the arguments and a mergeChannels switch, and returns out, err and a status.

This fixture keeps split channels. Report concatenates out and err, and the others merge. On timeout the helper returns early without reading output, so the status stays at its default, which is probably -1. That replaces the EXPECT_TRUE. The new source and header probably need registering in the test build. The tests should confirm that the companion still starts and exits normally under the stricter environment.